When an alignment item is ended and the radio has stopped answering, ending the item takes too long. The radio is still asked to close the item up to three times, and the restart that follows also repeats itself against silence. A radio that stays silent should be given up on quickly, so the restart can do its work as a last resort. A refused close should still be retried as often as it is now.

Today EndItem restores the D/A setting with SetDa. It ignores the result and then loops up to kCloseTries times. On each pass it asks Accepted whether the close command 0x35 was taken. Accepted only gives a yes or no, so a NAK and a timeout look the same. A radio that has gone quiet is therefore asked to close again and again, and each try waits out a full answer timeout. To tell silence apart, I'll build the D/A payload myself and call SendCommand directly for both the D/A store and the close, comparing each result against kCommandNoAnswer. The loop stops after two silences in a row. The D/A restore counts as the first one, unless it was skipped because of cancellation. A NAK or any other non-silent answer resets the count, so a radio that refuses keeps getting its retries. Along the way, the clamp on kSettingBBytes uses size() − 1 instead of a literal 5.

RestartRadio gets the same treatment: after two timeouts it stops instead of making a third attempt, and its header comment needs updating to say so. Several tests should pin this down. A radio that is silent to both the D/A restore and the close gets exactly one 0x35 and ends with closed false. A silent restart is sent twice. One case where silence is followed by NAK then READY still succeeds on the third try, which shows a single silence does not stop the restart.